Today, switching away from the Journal page throws away whatever I typed but did not save, for the day shown and for any other day I left unsaved. Those unsaved texts should survive leaving the page and come back when I return to it, so work in progress is never lost.

Right now JournalDraft holds the shown day (m_day, m_text) and m_drafts for days the user left. The header comment says that nothing there is persisted and that leaving the page discards it all. The panel state is built fresh every time the page is built, so all of that text goes with it. The window already outlives the page. So the draft needs two operations. One seeds m_drafts with texts kept from before, and load already prefers a kept draft over the saved entry. The other reports every text that differs from storage. I will not make the draft long-lived, because that would break the panel state's "lives as long as the page is shown" contract.

For the report, I start from m_drafts and put the current day's m_text into it. Then I drop each entry whose text equals that day's stored entry, found with JournalEntries::forDay, or equals an empty string when the day has no entry. That keeps saved and untouched days out. An emptied day that does have a saved entry must still be kept. The panel needs hidden() and a pointer to the window's map, and JournalPanelState takes the map at construction. A test should pin the filtering, including the shown day and an empty text against an existing entry.